Working out how long an MQTT publish line will be currently means building its head string just to measure it. Each size query then pays for an allocation and a copy. The length should be computable without building anything, and it must agree exactly with what the head builder writes, so buffers can be reserved to the right size.

Today AppendMQTTPublishHead writes two literal pieces around the JSON-escaped topic. TbrzPublishLinePieces::Size() computes its total by calling that function into a throwaway std::string and reading its size. Size() is probably about to matter more, because the publish handler's fallback path will reserve a line with pieces.Size() before filling it. Building a temporary head there defeats the purpose. I'll move the two literals into constexpr string_views in an anonymous namespace. AppendMQTTPublishHead will append them, and a new MQTTPublishHeadSize will add their sizes to JSONEscapedSizeUTF8(Topic), all from one source, so the builder and the counter can't drift apart. Hand-counting the literal lengths would be the fragile alternative.

The header needs the declaration, and Size() switches to the new call. The counter is only correct if JSONEscapedSizeUTF8 matches AppendJSONEscapeUTF8 exactly, including on ill-formed UTF-8, and that still needs a look. A test should check that MQTTPublishHeadSize equals the length of the appended head for plain, quote- or control-character-bearing, non-ASCII, and ill-formed topics.